When the control is closed, station lookups and catalog downloads that are still in progress keep running. Nothing waits for them, and each one keeps the object, and with it the library, alive until its network transfer finishes or times out, which can take a long time. Closing the control should make these transfers give up at once, and their threads should be waited for within a bounded time.

Right now Shutdown detaches the event window, stops the stream and joins the stream and finishing threads. The station-lookup and catalog threads are started through StartWorkerThread and then forgotten. They hold their own reference to the Application, so they outlive Shutdown for as long as their HTTP exchange takes. I'll give the object a manual-reset shutdown event and pass it down as the transfer's cancel handle: LookUpStreamAddress goes to OpenInternet with it, and the HTTP transfer settings get a cancel field. Shutdown sets the event right after detaching the window. Once those transfers are cut short and their events find no window, the threads should end almost at once. The catalog thread procedure probably needs the same wiring, and I still need to check that.

To wait for them I'll keep their handles in a list under m_cs. Each new start reaps the ones already signalled, and I join those outside the lock so no wait happens while m_cs is held. EndWebThreads swaps the list out and waits against a single five-second deadline shared across all threads. It joins only the threads that ended, and a thread stuck in the system simply keeps its own reference. A test should check that a signalled cancel handle ends an exchange waiting on a slow server, both mid-reply and mid-body, and that one cancelled before sending sends nothing.